Editing "SD Speed divider" on the Installer page is not marked as an unsaved change. It belongs to the configuration record, but its page is built after Config. The edit should be marked beside the field and counted in the Config page's unsaved-change count.

ChangeMarks is built for the Config page and, in its constructor, looks up each editor by name with page->findChild. An editor that lives on a page built later, like SpinEdit112 on Installer, is not there yet. So it is never watched and never marked, even though the record's comparison probably already reports it as changed and counts it. Building the pages in a different order would be fragile. Instead I keep the window, store null entries for editors that are not found yet, and in show() retry with window_->findChild for any null entry. When I find one outside page_, I watch it so its edits trigger updates. Editors inside page_ are already covered by the existing watch of the page.

The test connects, flips the divider between 1 and 2, and checks two things: that SpinEdit112 carries a mark, and that BitBtn23 on Config reads "1 change not yet saved to the module".